When a run is asked to stop, the operation log entry names the user, and control bytes in that name are meant to be blanked so the entry stays on one line. The DEL byte gets through, though. Each log writer also cleans its text slightly differently. All of them should blank the same set of characters.

Today StopItemRun substitutes "(none)" for an empty userId. It then loops over the name and blanks any byte below 0x20 and any '^', because '^' separates the fields of the log entry. DEL (0x7f) is left alone, even though containsControlCharacter treats it as a control character. The launch-counting log entry has the same gap, and RunNotices has its own private oneLine that does catch DEL. The cause is three hand-written copies of one rule. I want one helper, blankControlCharacters, in Words next to containsControlCharacter, using the same test (below 0x20 or 0x7f). Each caller then uses that helper.

The '^' blanking belongs only to this log format, so I keep it out of the general helper. Here I apply it on top with std::replace, which needs the algorithm header along with Words.h. Bytes of 0x80 and above stay untouched, so UTF-8 names survive. A test should pass a user id holding a tab, a DEL and a '^', and check that the entry is a single line with blanks in those three places. It should also check that an empty id still logs "(none)".